When the logger keeps refusing (NAKing) the same firmware record, the upgrade resends it indefinitely. It only ends if the user stops it, and the user then learns nothing about the logger's state. The refusals should end programming with the invalid-response warning, the line settings restored and the page released. Stopping should report how many records were accepted and tell the user the logger may still be in program mode.

Right now, in StepRecords, an ACK resets m_nRetries and moves to the next frame. A NAK that doesn't complete the upgrade just sets rearm, with no counter, so a record the logger never accepts keeps the port busy forever. Only missing or unknown replies count against kMaxRetries. That path has its own inline failure code: the status message, the warning, RestoreLineSettings when the device is SDI-12, and ReleasePage. I'll pull that into a FailRecords helper so the new refusal limit and the retry limit end the same way. I'll add m_nRefusals, reset on every ACK, and stop with FailRecords at kMaxRefusals refusals in a row. For the stop button I'll add a StopRecords helper. It needs m_nAccepted, counted on each ACK, so the status can report how many records were accepted.

Both counters have to be zeroed in StepStartRecords so that a new start runs clean. Tests should check that there are exactly 20 transmissions and 19 resends, then nothing more. They should also check the invalid-response status, that the port is back at 9600 baud with 8 data bits, and that the page is released. For stop, they should check the message text, the accepted count in the status, the "Programming Stopped" step label, and that the progress position shows the accepted records.